The code that reads a JSON escape inside already-checked string contents is written out twice. holdsJson in the document scanner does it one way, and decodeSpelling's JSON branch does it another. Both pick between a \u escape and a one-letter escape, work out the code, and step past it. Keeping two copies in step is fragile. Each caller should get both the code and the end of the escape from one shared definition, with no change in behaviour.

Today holdsJson reads the letter after a backslash. For 'u' it calls a local hex4 wrapper around hexDigits over four digits. Otherwise it calls unescapedJson. It then advances by a width of 6 or 2. decodeSpelling does the same with its own u flag and computes next as at plus 6 or 2. The contents are already checked, so neither copy guards at + 1. I want one helper next to hexDigits, jsonEscape(raw, at), that returns the code and the index where the escape ends as a pair. Returning both, and not only the code, removes the width arithmetic from each caller. holdsJson then tracks a next index instead of a width and unpacks the pair with std::tie. That needs <tuple> in place of <algorithm>.

Once that is done, unescapedJson no longer needs to be public. It can move into the other file's anonymous namespace and leave the header, which gains <utility> for std::pair. hex4 goes away. DocumentScan::string still validates \u escapes, so it calls hexDigits directly with a count of 4. A bad \u yields -1 as the code, and holdsJson casts that to a char, since only codes of 0x80 and above map to '\0'. Tests should pin that holdsJson still detects a brace or bracket spelled as \u007b or \u005b, and a leading \" after whitespace. decodeSpelling should still decode \n, \t and \u escapes unchanged.